When I use "Change Identity" in the keys window to switch to another computer and then open the file chooser straight away, it still reads the old computer's catalogue. The source list still shows the previous computer. The restore dialogs should read the catalogue of the computer I just switched to.

Right now chosenComputerName just returns cbxSources->currentText(), and the dialogs use that name to find the catalogue. The keys window's Change Identity writes the new key id to the "DIdentity" setting in statusDb, but it never touches cbxSources. So until something runs InitRestorePage again, the file chooser opens the catalogue for the old name. I could have Change Identity update the combo box instead. That would tie the keys window to the page's widgets, though, and I'd still be trusting UI text. It is better for the name to come from the setting, which is the real source of truth.

My plan is to parse DIdentity as a qint64. If that works, I look for the id in machines_, and if it isn't there I try DBSelectKey for a non-empty MachineName. If the parse fails, or no key row matches, the function falls back to the combo text so older setups keep working. The host interface comment needs updating to match. The existing test should stop calling InitRestorePage. It should check that the sources list still shows PC1 and that the chooser's catalogue ends with PC2Download.db.